For a common key, the best piece beside its shard places the pages whose title or file name holds a key of its stem group. It says nothing about pages titled or named by a longer word the key begins, such as "commonplace" for "common", even though a query of the key matches those words as prefixes. A reader of the piece therefore cannot tell whether such a page is in the key's list. The piece should also place the pages of the words the key begins, when there are few enough, and say that it did.

Today the best piece is composed from the entries of the keys that share a stem group with the shard's last key, as groupedWithLast gives them. In the test, "common" and "commons" are placed and "rare", outside the group, is not. The expected text runs straight from the placed steps to "groups". Nothing looks at the other words in the PlaceWords table, so a page titled "commonplace" is simply absent. A client matching by prefix then has no way to know whether that page belongs to the key.

I want to gather the words that begin with the last key or with a stem of its groups, using a lower_bound scan over the sorted table for each prefix. Their entries get appended to placed. A short key could begin a huge number of words, so I cap the titled and named pages they add at kMaxBegunPlaces. The rule is all or nothing: if the cap is passed, none of them are added. That way a "prefixed" flag in the piece is only emitted when every such page really is placed, and a page named by such a word that is not placed can be taken as outside the list. compose gets a bool for the flag. The text in bestInputs also changes so that stored best pieces are rebuilt rather than reused. Something still needs a look: "commons" is both grouped and begun by "common", and it should not end up placed twice.

The test adds "commonplace" as the title of page 5, which is no key of the group. The expected placed steps then change to the larger array the new placing produces, with "prefixed":1 following them. "rare" still stays out, since "common" does not begin it.